When a cell is being edited in the grid, the formula logic has no way to read or set the caret or selection in the in-place editor. It also cannot show a hint next to the caret, for example for the function being typed. This should work for the single-line editor and the multi-line memo editor, and still work after focus has briefly left the editor. The hint should support simple mark-up and stay on screen.

Today the grid widget has one hint window, FHintWindow, used by ShowHint/HideHint for cell hints. It exposes nothing about the editor's caret. I plan to implement a small host interface, IQelEditorHost, on TQelGridWidget. That keeps the formula code decoupled from Qt widgets: it calls EditorSelStart, EditorSelLength, SetEditorSelection and ShowEditHint/HideEditHint without knowing whether the editor is a QLineEdit or a QPlainTextEdit. The edit hint gets its own THintWindow, FEditHintWindow, created lazily and deleted in the destructor. Reusing FHintWindow would let cell hints and the formula hint clobber each other.

Focus is the tricky edge case. When focus moves to another widget in the same window, QLineEdit loses its selection. So TQelInplaceEdit saves the selection in focusOutEvent, and the getters read the saved values while it is unfocused. SetEditorSelection updates the saved values even without focus. The hint sits above the caret line and is clamped to the monitor's top. Tests should check caret round-trips with and without focus, the memo selection, and clamping at the screen edge.